Controls that hold item lists (list boxes, toolbars, tab strips, skinned item controls) lose items once their combined text grows past the fixed-size text buffer in the control record. Inserting an item into a long list silently stops updating the stored text. Reading a line back, counting lines, or rebuilding the control after a font or skin change then works from a truncated copy, so later items vanish or indexes go wrong. The full item text should be kept and used for counting, reading, inserting and redisplay, whatever its length. Existing callers of the short record text should keep working.

Right now every item operation goes through `record.text`, which is a fixed array. `InsertStoredLine` copies it into a string and calls `InsertTextLine` with `kItemTextLimitBytes`. It copies the result back only if that call succeeds, so once the list is full the new line never reaches the stored text. `ToolbarCount`, `ToolbarText` and `GetControlTextLine` count and read lines from that same buffer. The record buffer is a hard ceiling on how many items the rest of the code can see. That is the root cause.

I could enlarge the array, but that only moves the limit and bloats every record. Instead I'm keeping the complete text in a separate store keyed by control number. `ControlTextStoreSet(n, whole, kept)` records the full string and also writes the short form into `record.text`. `ControlWholeText` reads it back, either by number or from a record, with `ControlRecordNumber` used to find the record's number. `record.text` stays, because some code still checks things like `record.text[0]`.

In `InsertStoredLine` I insert into both copies. The whole text has no limit (`std::string::npos`). The kept copy is still bounded by `kItemTextLimitBytes` and simply stops growing once it is full. Every reader of lines then switches to the whole text.

Other places have to change with this. `CreateControl` and `SetControlText` need to write through the store. Every re-apply path that passed `record.text` back into `SetControlText` must pass the whole text instead: font change, skin slider restyle, and item setup at creation. Otherwise a redisplay would truncate the list again. The skin item counts and the menu-bar button count should read the whole text too. Expanding a long item list in one go could overflow the expansion buffer, so item classes need to be expanded line by line.

Edge cases to watch are a null text and an empty list, which should count zero. Index -1 must still return the line count.

A test should insert enough items to pass the record limit, then check that the count, reading the last line, and inserting in the middle all reflect the full list.